The result list only catches up with its collection when some other code remembers to tell it. Each caller that adds ratings or empties the list also has to refresh the list and take down the row balloon, and one that forgets leaves stale or misnumbered rows. The list should follow its collection on its own, so that callers only change the collection.

Today ResultListModel exposes sync() and reset(), and ResultPanel drives them by hand. showNewRows() removes the balloon and calls sync(), showCollectionAnew() does the same with reset(), and askToClear() calls clearList(), then reset(), then removeBalloon(). That works only while every path that touches the collection goes through the panel. With ItemCollector now owning a Collection and clearing it when a fresh run starts, the panel no longer sees every change. Collection already emits ratingsAdded and listReset, so I can have the model connect those signals to sync and reset in its constructor and call reset() once there. Then both methods can become private. I also add a const collection() accessor.

The panel connects the same two signals to removeBalloon, because a balloon names a row that moves or goes. After that, showNewRows, showCollectionAnew and the manual calls in askToClear can all go. Other callers of those panel methods probably still need updating. Tests should check that adding ratings or clearing the collection directly updates rowCount and the numbering, and that the balloon is removed.